Tabbed windows do not answer the usual keys for moving between tabs. Ctrl+Tab and Ctrl+PgDn should go to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping from the last tab to the first and back. After the move, the keyboard focus should land on the new tab's first control. Also, closing the About window, whether at start-up or from the menu, can leave the focus on the "R" or "E" button. There the next Space minimises or ends the program. The focus should go back to a control on the current tab instead.

Right now TabControl only changes page when the user clicks or keys on the tab bar. When the bar's current index changes, the handler calls focusPage, and then emits clicked. focusPage leaves the focus alone if it is on the bar or already inside the new page. Otherwise it walks the focus chain from the page to the first visible, enabled descendant that takes tab focus, and falls back to the bar. No window-wide key reaches the bar, so Ctrl+Tab and the rest do nothing useful. The About window is a different problem. exec() returns, Qt restores the focus on its own, and that can be the bottom panel's buttons.

For the keys, I will put QShortcut objects on the TabControl with Qt::WindowShortcut context. They fire from any control in the window and need no event filter on every child. Each shortcut moves the bar's index by +1 or -1 modulo count, adding count first so a negative step wraps. Setting the index on the bar goes through the existing current-changed handler, so focusPage and clicked run as they do for a mouse change, and I don't duplicate that logic. Ctrl+Shift+Tab has to be registered as Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Key_Backtab. The shortcut does nothing when there is only one tab, or when the control is hidden or disabled.

The About fix needs the focus-chain walk from outside the class. I'll move that loop out of focusPage into a public focusFirstControl and have focusPage call it. frmTime1::showAbout can then remember the focus widget before exec(). Afterwards it restores that widget if it is still visible, enabled and inside the current page; otherwise it calls focusFirstControl. The header needs the new declaration. Edge case: Ctrl+Tab normally moves focus inside some widgets, such as text edits. The window shortcut should win over that, but that is worth checking.

Tests should be table-driven over each key. They should cover wrapping from last to first and first to last, and check both the new index and that focus ends up inside the new page. A second test should close About at start-up with Space and assert that the focus is on page 0 and the window is not minimised. A third should check that reopening About from the menu returns focus to the control that had it.